vornd has no way to control how much it logs. I want a VORN_LOG_LEVEL setting that accepts error, warning, info or debug and defaults to info. Any other value should stop start-up with an error that names the variable and quotes the text given, the same way a bad number does today.

Today read_config fills a Config from kDefaults, reads each number with seconds, and takes VORN_CA_FILE as it is. On the first setting that fails, it sets ok to false and writes *error. It copies into *out only if everything read, so a failure leaves the caller's Config untouched. The log level has to follow the same rules. Its default in kDefaults is LogLevel::info. The value is read only while ok is still true, so a bad number read earlier, such as VORN_BIND_PORT, is the error reported. On a bad value the message names VORN_LOG_LEVEL, lists the four words, and quotes the text. Matching is exact: "INFO", "warn", "" and text with surrounding spaces all fail, probably because parse_log_level compares whole words.

Elsewhere, Config gains the LOG_LEVEL field and the header comment on read_config mentions log levels. The usage text lists the variable. main sets the log threshold after install_config. Tests should check the info default, all four accepted words, the rejected spellings with the variable and quoted text in the message and *out unchanged, and that the earlier failing variable wins.